In the Select tag dialog, the options box has no caption, so nothing tells the user to type one option per line. It also behaves differently from the other multi-line boxes in the tag dialogs, such as the marquee text box. Option text should come back exactly as typed, including no-break spaces and line breaks, and the box should read and act like the other multi-line boxes.

Tselectform builds its options box as a bare QPlainTextEdit. value() reads it with toPlainText() and splits the result with MemoLines::lines, and setValue() fills it with setPlainText(MemoLines::text(...)). The marquee dialog had the same kind of box but handled it by hand. It read toRawText(), because plain text turns no-break spaces into blanks, then replaced the paragraph and line separators with CR LF. It also set tab-changes-focus itself. The marquee and noframe dialogs are moving to a shared CRLF-aware edit with its own text() and setText(), so I am moving the options box to it as well. That way the select dialog gets the same no-break-space and line-break handling, and probably the same Tab behaviour, instead of another hand-written copy. A plain Tab in a QPlainTextEdit probably inserts a tab character rather than following setTabChain, and that needs a check.

The header changes with this: the member type and the optionsEdit() accessor return the new edit, and the QPlainTextEdit forward declaration and include go away. I am also adding an "Options, one per line:" caption above the box through the label() helper, with the box as its buddy. I still need to check that this two-argument call resolves in this file. I also need to check whether MemoLines::lines copes with the CR LF the new text() gives back, and what it does with a trailing empty line. Tests should pin a round trip of options containing a no-break space and several lines, the caption's buddy, and Tab moving on from the box.